A "-ck" number above 127 currently wraps around: 300 picks property 44, 224 means "all merged", and 253 turns on the overflow check. A number past what the selector can hold should select no property and report that it does not exist, never silently switching to another property or check mode.

Today checkselector keeps the low eight bits of paramint's result and stores them as a signed byte in op0.prop. Because prop also encodes special modes as negatives (-32 all merged, -1 array-index, -2 procedure, -3 overflow check), large numbers land on these. 224 becomes -32 and 253 becomes -3. A clamped huge number such as 99999999999 ends up as -1, which is the array-index check. That is a silent misreading of the user's request.

I'll map anything above 127 to a dedicated sentinel, PROPNONE (-128), declared beside opdata. Since -128 is below -3, mgetp would otherwise return nullptr quietly along with every other value below -3. So it needs an explicit branch, placed before that test, that prints "error: the selected property does not exist". Negative input can't reach here, because the branch only runs when the first character is a digit. The file header comment also changes: "-ck" no longer keeps the low eight bits. Tests should pin 127 staying 127, while 300, 224, 253 and 99999999999 all become PROPNONE. They should also check that mgetp with PROPNONE prints the error and returns null.